Two gaps in how a new game is set up and checked. First, the Ashen should start at peace only inside their overworld war camp and in Dova Tharn's guard at the top of the Sky Stair. Everywhere else they should start hostile, and the camp's fence gate should start shut and locked. Second, the data check ignores the person (NPC) table, so an NPC with a blank key or name goes unreported. Each such NPC should be reported by index, and the report should be testable against a patched copy of the tables.

Today the data check walks objects, items, creatures and maps through `KdDataTables`, which `kd_data_tables_shipped` fills from the shipped definitions. Tests swap in patched copies of those tables and compare the reported lines. The NPC definitions in `kd_npc_defs` are not part of that struct and nothing checks them. A person entry whose key is null or whose name is empty ships without any warning, even though the key is what code looks people up by and the name is what the player sees.

I want to follow the pattern the creatures already use. I'll forward-declare `NpcDef`, add an `npcs` pointer and an `npc_count` to `KdDataTables`, and point them at `kd_npc_defs` and `KD_N_COUNT` in the shipped-tables function. `kd_data_check_tables` then gets a loop that reports "npc %d: missing key/name" through the existing `missing` helper. I could write a separate NPC checker, but it wouldn't fit the patched-table setup the tests depend on, and it would split the report. The loop starts at 1, like the creature loop, because slot 0 is probably the "no one" entry and has no key. It goes between the creature and map loops, so NPC lines come out in that order.

For the test I'll copy the NPC table, blank Pell's name to an empty string and set Ulla's key to null. That covers both shapes `missing` has to catch. The expected report gains "npc 8" and "npc 36" between the creature lines and the map lines. Those indices assume `KD_N_PELL` and `KD_N_ULLA` are 8 and 36, and I'll confirm that against the enum. The test file also needs the people header for `NpcDef` and the `KD_N_` names.

The Ashen half is about starting state. I'll write a new-game test that walks every creature entity from `KD_C_ASHEN_RAIDER` through `KD_C_EMBER_CALLER`. It sorts each one by where it stands. "Camp" means the overworld rectangle x 104 to 132, y 36 to 58. "Guard" means the Sky Stair at y 11 or less. Everything else is "other". Camp and guard Ashen must be `KD_ATT_NEUTRAL` and the rest `KD_ATT_HOSTILE`. The failure message should give the entity index, map and coordinates so a bad spawn is easy to find.

Edge cases matter for the test to be meaningful. If no Ashen happened to spawn in one of the three groups, the attitude check would pass without testing anything. So I'll require each count to be above zero. For the gate, I'll read the object at (112, 48) on the overworld and expect `KD_O_FENCE_GATE`. Masking its state with `KD_OS_OPEN | KD_OS_LOCKED` must give exactly `KD_OS_LOCKED`, which means shut and locked, not just locked. The rectangle and the row cutoff are my reading of the map bounds. I'll check them against the map data so no stray hostile spawn falls inside them.

What else has to change still needs a look. That means the new-game spawn code, or the map spawn records, that set each creature's attitude and the gate's state. I'll use seed 1 for the Ashen test, like the basics test. Attitude should depend on placement, not on the seed, so one seed should be enough.